After an endurance run ends, the computer can stay blocked from sleeping, and the session from ending, while the end-of-run box waits for the operator, perhaps until morning. The block should be released as soon as the run ends, before any box appears.

Right now `TestDialog::MessageBoxOk` guesses that a run has ended. It runs `std::none_of` over `units`, and if no unit has `bInRun` set, it resets `m_keepAwake`. `StartTest` also resets it, but only after `RunEnduranceTest` returns, which is after the box closes. That guess ties every OK box to the run state. A box shown before any port opens probably drops the block too early. If some `bInRun` flag is still set at the end, the block is held for as long as the box waits; whether `CloseCommPorts` clears those flags still needs a look. When the system asks the program to end, no box is shown, so the release waits for the return.

I want the run to say plainly that it has ended. A no-op virtual `runEnded` goes on `TestDialogBase`, and `TestDialog` overrides it to reset `m_keepAwake`. `RunEnduranceTest` calls it after `CloseCommPorts` and after the kept units are settled. That call comes before the end-requested early return and before either box. The reset after `RunEnduranceTest` in `StartTest` goes away, and so do the `<algorithm>` and `<iterator>` includes. I also move the discard-or-append choice into one helper that `endRunNow` shares, and flatten the control flow so the quiet path returns first. A test should pin down four things. The block is gone when either box, cancelled or completed, is shown. It is also gone on the end-requested path. An OK box shown outside a run end leaves it in place. The base hook does nothing.